When Tresolino's stored settings are found damaged at startup, the user is never told. Settings then silently fall back to defaults, or later changes are quietly lost when the damaged store cannot be replaced. We want one clear warning at startup, before any setting is read, that says what happened. If a fresh store was created, the warning should say where the damaged file was kept. If the store could not be replaced, it should tell the user to close all Tresolino programs and restart.

Form1_Load already warns once about an unusable prefix through ReportUnusablePrefix. It does this with a MessageBoxA that uses the form's caption, and then it moves on to loading favourites and other settings. Nothing reports the result of the settings store check. A damaged store is either rebuilt from whatever was still readable or left in place, and in both cases the user gets no word. The platform layer in advapi32.h probably exposes a query for this, RegStoreWasDamaged, which fills in a string with where the damaged copy was saved. I still need to confirm its exact meaning there. As I read it, a false result means the store was fine. A true result with an empty path means replacement failed, likely because another Tresolino process holds the store or its folder is read-only.

I'll add a sibling helper, ReportDamagedSettings, and call it right after ReportUnusablePrefix and before LoadSourceFolder. That way the message appears before any setting is read. It follows the same pattern as the prefix warning: a German text, the caption from f.Caption(), and the flags MB_OK | MB_ICONEXCLAMATION. The two cases need different texts. The first says changes may not be saved and asks the user to close every Tresolino program. The second says fresh settings were created from what was readable and appends the saved path. The text is built as a QString and passed as UTF-8, so the umlauts survive.

Tests should cover three cases. An undamaged store must show no message box. A damaged store with a saved path must show a text that contains that path. A store that could not be replaced must show the restart message. Each case should produce exactly one message box per startup.